The main-form tests reach straight into the form's public widget members, such as the caption field, the width spin box, the colour box, the back-link checkbox and the image lists. They also read the saved file name as a plain public field. This ties every test to how the form happens to declare its internals, so the form cannot hide or rearrange its widgets without breaking the tests. The album file tests should find the controls they drive the same way scripts and stored settings already do, by control name. They should read the saved album name without touching the form's state directly.

Today the album file tests treat TMainForm as a bag of public pointers. They call form.CaptionED->setText, form.BreitEd->setValue, form.BKColorBox2->SetColorValue and form.backlink->setChecked, and they read form.ImageBox->item(1) and form.ImageList->count(). The saved album name is a public std::optional, SavedFileName, that the tests compare directly against folder_.Path(...). Every one of those accesses depends on the form keeping that exact member layout and keeping it public.

The need comes from wanting the form to own its internals. As long as the tests name members, I can't make the widgets private, group them differently or build them another way. Adding a getter per widget would only move the coupling into the form's own interface. Declaring the test fixture a friend would keep the tests welded to private fields. A better anchor already exists: the controls carry object names. The startup test's new comment says tests, scripts and the remembered splitter positions all find controls by name. So I look controls up by object name and cast them to the expected type, and I turn SavedFileName into a read-only accessor. That way the test keeps its meaning but no longer writes, or could write, the field.

In OpenReplacesTheAlbumAndTheStoredSettingsOnly, the same four controls are used after NewBtnClick and in the final checks, and three of them also before saving. I look each one up once at the start and keep local pointers named like the old members. That keeps the test readable and avoids repeating the lookup a dozen times. It relies on NewBtnClick and OpenFile reusing the same widgets rather than rebuilding them. That is probably true, but the old test re-read the member pointers after those calls, so I should still confirm it. Where a control is touched only once, such as ImageBox in that test and ImageList at the end of AFileThatIsNoAlbumChangesNothing, an inline lookup is enough. In SaveAsAsksForAFileAndSaveThenWritesWithoutDialog, the single CaptionED write becomes an inline lookup as well.

The edge cases are in the lookup itself. A missing name or a wrong type must not return a null pointer that crashes deep inside an assertion. The helper should fail the test clearly, naming what it could not find. A name that matches two controls would be just as bad, because the lookup would silently pick one. That is why the startup tests gain a check that each listed control name is found exactly once. The type I ask for has to match the real widget: QLineEdit for CaptionED, QSpinBox for BreitEd, app::TColorBox for BKColorBox2, QCheckBox for backlink and QListWidget for the two lists. Otherwise the cast fails.

The same rewrite has to happen in the other test files that touch form members: the album list tests, the startup tests and the keyboard tests. Each needs the using declaration for the helper and the same switch from members to named lookups. Every place that reads SavedFileName must now call it. The form's header needs the accessor. The helper needs a home in the apptest support code next to MainFormTest.

The assertions themselves should not move. The dialog options, the German error caption "Fehler", the window titles with [Urlaub.lva], [Unbenannt.lva] and [album.lva], the CRLF comment round-trip, the unchecked mark and the colour read back as "#FF0000" all stay exactly as they are. They pin down that saving and opening behave the same, and that only the way the test reaches the controls has changed.